The overlay benchmarks (LogoMask and AddLogo, frame request and row kernel) repeat the same setup in every function. Each one builds the scene from the width and height ranges by hand, spells out the row views of the main, alternate and logo pictures field by field, builds the logo region, and writes its own loop that requests frame 0. The switching-filter benchmarks do the same. This boilerplate hides what each benchmark measures, and it makes a mismatch between benchmarks easy to miss. The setup should live in one place, so that each benchmark reads as the call it times, with no change to what is timed.

Today every benchmark in this file opens with `Scene scene(static_cast<int>(state.range(0)), static_cast<int>(state.range(1)))`. The frame benchmarks invoke a filter and then loop `DoNotOptimize(filter->GetFrame(0, &scene.env))`. The kernel benchmarks copy `scene.main` into `work` and then build a `MutableFrame` over it and a `ConstFrame` over the logo picture, and for LogoMask also over the alternate picture. Each of these uses `bytes.data()`, `rowSize` twice, and `height`. They also build a `Region` from `scene.x/y/w/h`. The same pattern appears in the switching-filter benchmarks and in `CopyFrame` in the shared bench source. So the repetition is structural, not a one-off.

I want the shared helpers in the bench support code so all three files use them. The Scene can be constructed straight from the `benchmark::State`. Static `Scene::RowsOf(Picture&)` and `Scene::ReadRowsOf(const Picture&)` build the mutable and read-only views. `scene.LogoRegion()` returns the region. A free `RequestFrames(state, scene, filter)` holds the frame-request loop. Because these signatures take `benchmark::State`, the benchmark header has to be included by `bench_frames.h`. The direct `<benchmark/benchmark.h>` includes in the individual files then become redundant, and I drop them. The State constructor and `LogoRegion` still need declaring in the header. I should check that the header actually pulls the benchmark library in, or the files stop compiling.

One alternative is a benchmark fixture class. That would restructure registration, and the plain functions plus free helpers keep the registrations untouched. I also considered keeping the views as locals and only shortening how they are built. Instead I call the helpers inside the timed loop. Building a four-field view struct and a region per iteration is trivial next to a whole-region mask or blend over a broadcast frame. It is still an added cost inside the measurement, so I'll keep it to plain aggregate construction with no allocation. The kernel loops keep `ClobberMemory()` after the call, so the writes into `work` are not elided. The AddLogo kernel still reblends its own output, which the existing comment explains and which stays true.

For the LogoMask kernel, `AlternateOf(scene)` still produces a `Picture`. I only rename it to `alternate` and wrap it with `ReadRowsOf` at the call site. The frame benchmarks keep invoking the same filters with the same arguments. LogoMask keeps its explicit `env.Invoke` with the memory-clip alternate, because `scene.Filter` doesn't take the extra clip. The code gets rewrapped, but nothing in the request changes.

There are no behavior tests here. What matters is that the benchmarks still register and run at the same sizes, and that the numbers stay in line with the copy baseline. A quick run comparing kernel timings before and after would confirm the in-loop view construction costs nothing measurable.